The module's state between calls is scattered across function-local statics and file-level globals, such as the cached local time in the clock code. That makes it hard to see what the module keeps and who owns it. All persistent state should live in one documented place, without slowing hot paths.

Right now `now()` in the clock code keeps two function-local statics. `cached_second` starts at -1 and `local` holds the broken-down `tm`. Reports read the clock once per instance, so `localtime_r` runs only when `tv_sec` differs from the cached second. On failure the cache is reset to -1 and an OSError is raised. The behaviour is fine, but this state is invisible from outside, and other files do the same thing: the module's interpreter id, the logger, and the environment template table.

I'm moving these into one module-wide state object with a member per owner, and this file keeps ownership of `local_second` and `local_time`. Because the module refuses a second interpreter, a single object reached directly is enough, and a member read costs what a static read does. Per-module state through `PyModule_GetState` would add a lookup on every path. I bind a reference to `local_time` so `localtime_r` and `PyDateTime_FromDateAndTime` keep reading the same storage. The -1 reset on error stays, so the next call retries. A test should pin that two calls within one second give the same date fields, and that a second boundary recomputes them.